The kBlocks table that pairs map IDs with their builder functions has columns that no longer line up. The longer entries, MapLargeWreck and MapWalledWreck, push their rows out of step. The table should read as an even grid in the same layout the project's formatter produces elsewhere, so diffs against it stay clean.

Right now kBlocks lists the graveyard maps four entries per row, from 563 through 906, and ends with 572 paired to BuildAirshipRest. The spacing does not match the formatter's layout. Entries such as {568, MapLargeWreck} and {569, MapWalledWreck} are wider than the space left for them, so the second and fourth columns begin one place later on their row than on the others. The test files for the airship rest, the ship graveyard, the workshop scenario and the canal workshop are being reformatted in the same pass, with long lists rewrapped to the line limit. This table should match that style rather than keep its own.

I only touch whitespace. I pad every entry so the four columns begin at the same place on all four rows, and I leave the closing 572 entry on its own line. I do not reorder anything or change the IDs. Reflowing to one entry per line would give a much longer table for no gain. No behaviour changes, so the existing map tests that Enter or Go to these IDs should still pass unchanged.